The two application-data stores, global and local, are static objects with fixed init priorities. They are built while the library loads and destroyed at process exit. When a host thread reads a setting during or after our static destructors, it reaches a destroyed store. The stores should exist from first use until the process ends, and nothing should run for them at library load.

Today CGlobalData::instance() and CLocalData::instance() return g_globalData and g_localData. These are namespace-scope objects at init_priority 151 and 152, ordered so that they come after the live-subject registry at 150. They are destroyed in reverse order. That ordering is the problem. The library is loaded into a host, and a host thread, probably the audio thread or a UI thread, can ask for a setting while the process exits. By then the store's destructor may already have run. The pool and the live-subject registry are moving to the same scheme, so the priority chain between 150 and 152 stops meaning anything, and the stores should no longer depend on being built after the registry.

I'll use placement-new into an aligned static buffer inside each instance(). The object is built on first use and never destroyed. A plain function-local static would still register a destructor at exit, and a leaked heap allocation would pull in the allocator at first use. The stores hold nothing that must be written back, so skipping the destructor loses nothing. Initialization stays thread-safe through the function-local static pointer. I also have to drop the priority comment and update the header comment about "static objects". A test should call instance() from a thread that keeps running past static destruction and read an item successfully.